Refreshing a very large folder (about 100,000 items) is slow on the UI thread. Every enumerated item comes back to the message loop to be matched by its id bytes and freed, even though most items are unchanged. The background read should handle unchanged items itself and pass over only new or changed ones.

Right now the shell list has a file-local helper, IdBytesOf, that views an id list's bytes, terminator included, as a string_view. MergeRefresh uses it to key every record and look up every enumerated item. I want the folder read to do that matching on its own thread. It would be given the bytes of the ids already shown, skip items whose bytes match, and only note which known ids it met. That means the folder-read code needs the same byte view. So the helper moves to this header next to IdListSize, as the inline IdByteView, and the local copy goes away. That beats keeping two copies that could drift apart.

The view relies on IdListSize being trusted, so it should only be used on lists from the shell or already measured. For a null list the size is 0, which gives an empty view. Tests should check that the view's length equals IdListSize, including the 2-byte terminator, so that lists differing only past the first item don't compare equal. They should also check that a refresh marks met records as seen, both when the record list is unchanged and when it was reordered.